When outputs or alarm devices are ticked in the tree and sent an activate or switch command, the code that turns the shown number into a stored index and an object kind sits inside the Qt form handler. That makes it impossible to unit-test. I want that mapping testable on its own, without a UI, and the behaviour must stay the same.

Today FrmMerlux::SendToTicked walks the ticked top-level items. For each one it takes the shown number and works out an index. For alarms it calls AlarmIndexFromShown with the alarm base and uses AlarmDevice as the kind. For controls it calls ControlIndexFromShown with the control base, then ControlKindForType on that control's type. If that has no kind, the item is skipped. It then builds ActivateOutput or SwitchOutput. None of this can be checked without building a form. I will move it into a shell-level function that takes the installation facts, the alarm flag, the shown number, activate and on. It returns an optional CommandTelegram, and the form only sends one when it is present. A null result stands in for the old `continue`.

The test uses a FixedInstallation with control base 100 and alarm base 0. It should pin down several cases. Shown 101 must become index 1. A control type with no object kind (7 here) must give no command. Type 10 must map to ControlType10. Alarms must use AlarmDevice with the shown-to-index conversion. Both activate and switch must be covered, with the output compared byte for byte.